On the met window's graphs, records that fall exactly on a graph's far edge are not drawn. The last record of a file, at the right edge, disappears from every graph. A north wind recorded as 0 sits on the direction graph's bottom edge and vanishes, and a calm vanishes from the bottom of the speed graph. The first record and a 360° wind look fine. These are real, common readings, so the graphs quietly misrepresent the data. Every value that lies on a graph's scale, including both ends, should be visible inside the picture.

The three graphs plot each record at a time position and a value. The direction graph draws each record with `PSet`. The speed and temperature graphs draw a short vertical stroke of `kStroke` either side of the value. The picture maps the far ends of its scale to the pixel just past its last one: the right edge, and the bottom where values grow upwards. So a record at the end of the time span, a direction of 0, or a speed of 0 lands one pixel outside the image. The first record at x = 0 and a 360° wind at the top map to pixel 0 and show up. That explains why only some edges go missing.

The fix belongs in the met form's drawing code rather than in the picture's mapping. Changing `toClientX`/`toClientY` would shift every picture in the program away from the runtime's behaviour, which the comment says it matches on purpose. I want a small step before plotting: if a value lies within the scale but its pixel falls beyond the last one, draw it on the last pixel instead. A value outside the scale stays where it is, so out-of-range data is not silently pulled onto the edge. A picture with no pixels is left alone. The direction points and both kinds of stroke need the same treatment. For strokes, only the centre is moved inward, and the stroke keeps its length either side of it.

In this test file, the existing `EachGraphShowsItsValues` test holds a lambda, `colourNear`. It checks whether a colour appears at a scale point or in the 3×3 pixels around it, clamped into the image. The new test needs that same check, so I am moving it into the fixture as a static helper next to `tickLabels`. Its body stays unchanged. The clamp matters here. A point mapped one pixel past the edge is checked against the last column or row, so a record that was never drawn there reads as missing instead of going out of bounds.

The new test, `ValuesOnAGraphsEdgesAreDrawnInsideIt`, loads three records at 9:00, 9:30 and 10:00. The first and last are north winds given as 0 with speed 0, and the middle one is given as 360 with speed 20. The test covers these points:
- north at x 0.0 and at 3600.0 on the direction graph, and 360 at 1800.0;
- calm at both ends of the speed graph;
- the last air temperature, 65 at 3600.0, in colour 12 on the temperature graph.

I lay the black-point cases out as a table of named rows, so a failure says which edge broke. Only the 360 row already passes today. It stays as a guard so that moving values inward never disturbs the edges that work.

Edge cases I want to respect are the direction scale running downwards, a zero-sized picture, and values beyond the scale. The ground temperature stroke goes through the same path as the air stroke. The earlier test's expectations, such as the coldest value being inside the graph and the W grid line, should keep holding. I will still check that nothing else in the form depends on records landing past the edge.

The test should pin exactly this: every record on a scale end is visible in its drawn colour within a pixel of where the scale puts it. The first record, last record, north, 360 and calm are each checked on the graph where they sit on an edge.